When two instances of the game replace the same user file at the same moment, such as the config, both write into the one fixed "<target>.new" temporary file and corrupt each other's output. Each game should write its replacement into a file of its own, so concurrent saves never mix. Callers should also be able to tell a name that cannot be resolved apart from a temporary file that cannot be created, so they can report the right error.

Today beginReplacement resolves the target with resolveWriteTarget and then calls createUserFile on "<target>.new". That name is fixed, and createUserFile probably opens an existing file rather than failing on it. A second game saving the same file at the same time writes into the first game's temporary file. consoleWriteConfig repeats the same pattern by hand. I want the temporary name to carry the process id and a counter, ".<pid>-<n>.new", and I want it created with createNewUserFile so an existing name is never reused. On EEXIST I try the next counter, up to NAME_ATTEMPTS (100) tries. Any other errno stops the loop at once. A counter alone would not be enough, because two processes would still pick the same first name. The temporary buffer grows to USER_PATH_LENGTH + 32 so the suffix fits.

beginReplacement should leave target empty when resolution fails, and keep errno intact while clearing it. That lets consoleWriteConfig switch over to beginReplacement/endReplacement and still pick between its two messages. A test should check that a stale "<target>.<pid>-0.new" is skipped in favour of the next number, and that an unresolvable path leaves target empty with errno preserved.